The program looks for its Simplified Chinese Qt texts (context menus, standard dialog buttons) only in Qt's own translations folder. An installed package that ships those files beside the program therefore falls back to English. Startup also gives scripts and support staff nothing to go on. They cannot tell which translation file or which database was picked up, and a test script has no way to know when the login window has actually appeared, so it guesses with delays. The installed windows should also carry the menu entry's icon and grouping on the desktop.

Right now installQtTranslations makes one attempt: it loads "qtbase" for zh_CN from QLibraryInfo::TranslationsPath, and if that fails it deletes the translator and returns false. That works in a build folder linked against an installed Qt. It fails for a packaged install where Qt's system translations may be missing and the package carries its own copies. configureApplication sets the application name, the hint style and the tooltip palette, but never names a desktop file. The desktop therefore cannot tie the running windows to the installed menu entry's icon and group.

For translations, I'll look first in a folder derived from the program's own location, ../share/tarvik/translations relative to applicationDirPath, and fall back to Qt's path. The package folder has to come first: if it exists it is the one shipped for this program, and a build folder simply won't have it. I'll put the path computation in its own function, installedTranslationsFolder, taking the program folder as a parameter, so a test can check the cleaned path without a running application. The installer still needs a look to confirm it really places the .qm files there. On success the function still installs the translator and returns what installTranslator gives. On total failure it still deletes it and returns false.

For diagnostics I'd rather use a logging category than a command-line flag. "tarvik.startup" defaults to warnings only, so normal runs stay quiet, and QT_LOGGING_RULES="tarvik.startup.info=true" switches it on without a rebuild. It logs the translation file actually loaded and the database's absolute path through a small logDatabase helper; the caller that opens the database has to call that. It also reports each top-level window when it is shown. That last one is an application-wide event filter on QEvent::Show, restricted to widgets that are windows. I install it only when the category's info level is enabled, so there is no per-event cost otherwise. The message is deferred with a zero-delay QTimer::singleShot, parented to the widget. The login window fills its user list in its own showEvent, and a script waiting for the title should only see it once that work is done. Parenting the timer to the widget also covers a window destroyed before the timer fires. The message includes the class name, because two windows can share a title.

setDesktopFileName("tarvik") goes next to setApplicationName, matching the installed tarvik.desktop.

Tests should check that installedTranslationsFolder resolves ".." correctly. They should also check that with the info rule enabled a "window shown:" line appears for the login window after its list is filled, and that with the rule off no filter is installed and nothing is printed.